Every contour piece handed to the line joiner creates a new chain, and each sort-out pass destroys the chains it finishes. Their point storage is freed and then allocated again for the next pieces. That costs time on large plots. The joiner should reuse that storage, with the same output, the same open-line count and the same progress view.

Right now `Add` does `lines.emplace_back().setPiece(p1, p2)`, so every piece creates a new `ConnectChain`. `SortOut` compacts the surviving chains to the front with swaps and then calls `lines.resize(kept)`, which destroys the tail. Those chains are the emptied or finished ones, and their buffers go with them. The next batch of `Add` calls then allocates from scratch. I would rather not shrink the vector. Instead I'll keep a count `open_`: the live chains are `lines[0, open_)`, and the slots past it are spare chains that keep their capacity. `Add` appends only when no spare slot exists, and otherwise calls `setPiece` on `lines[open_]`. This relies on `setPiece` fully resetting a used chain while keeping its buffer, which I still need to check.

Everything that walks `lines` has to stop at `open_`, or stale chains would be drawn or sorted again. That means `SortOut`'s `n`, the loop in `AllOut`, `monitor`, and `openCount`. `init` and `AllOut` still clear the vector and must reset `open_` to 0. A test should check that `openCount` matches the old results across several `SortOut` and `Add` rounds, that a reused slot holds no leftover points, and that `monitor` shows no finished chains twice.